The client has no way to keep speech preferences between runs. Users who rely on speech through speech-dispatcher want to turn speech on or off, choose whether sending a command cancels speech still queued, and set how many lines of one burst of output are spoken before the rest is only counted. These choices should persist in the system config. The file should only record values that differ from the defaults, and an out-of-range burst length should be kept sensible.

The system config currently stores switches like session_log and screen_reader_mode. Each one is written only when it is set, and each setter saves the file when the value changes. The loader walks known tags, hands connection tags to load_connection_setting, and warns about and skips anything else, so a speech tag would be dropped today. I'll follow the connection-settings pattern. A load_speech_setting helper gets chained after load_connection_setting in the unknown-tag branch, and a write_speech_settings helper is called next to write_connection_settings in save_system_config_file. This keeps load_xml_system_config from growing further. The defaults are output off, interrupt on, and burst 10. Since "off" is the default for only one of the three, each value is written only when it differs from its own default. For interrupt that means writing 0, and for burst any value other than 10.

The burst length is clamped to 1..1000 with std::clamp on both load and set. That way a hand-edited file and a caller get the same bounds, and at least one line of a burst is always spoken. The toggles normalise any nonzero value to 1. Setters return early when nothing changes, so they do not rewrite the file. The test should pin several things. Fresh defaults come back from the getters. Setting 5, 0 and 0 saves 1, 0 and 1. A reload after reset_for_test restores those values. Setting 5000 reads back as 1000. Returning to the defaults leaves no "speech" tag in the file at all.